When the batch tool searches pipe designs for a case, the whole search runs on a single core. On bigger catalogues this is slow, and the rest of the machine sits idle. The design search should use the machine's cores so the results come back sooner.

Today searchCaseDesigns takes one Exchanger and passes it alone to searchDesigns, so every candidate pair is evaluated in turn on that exchanger. searchDesigns probably now accepts a list of extra exchangers, and it can share the pairs among them. An Exchanger most likely holds mutable state while it calculates, so one cannot be shared across threads. Each worker needs an exchanger of its own, built on the same data folder and user fluid folder as the main one. That is why the declaration in this header has to take the LineOptions, and why it includes batchstudies.h to get that type. main then passes options through.

I size the pool from std::thread::hardware_concurrency(). That call can return 0, so I clamp it to between 1 and 8. With 1 worker, the list of others is empty and the search stays single-threaded. The cap keeps the cost of building exchangers modest. The doc comment should say the pairs are shared among the cores. A test should check that the designs come out in the same ranked order, and the same feasibility, whatever the worker count.